The engine's logging layer includes the updater's update-log header and calls update_log_printf directly. That makes the lower layer depend on the program above it. The engine should route finished lines to the update log without knowing the updater, so it can build and be tested on its own.

Today LogMessage's destructor checks whether both gLogMessageHandler and gLogPrintHook are set. If they are, it writes the line with update_log_printf, which comes from "updater/update_log.h". The base layer sits below the updater, so that include is an upward dependency. I could call gLogPrintHook instead, since it has the same signature. But the hook slots mean something of their own, and the tests count hook calls. Borrowing one of them would blur that. Instead I'll add a separate writer function pointer with a setter, SetUpdateLogWriter. The updater installs it from install_kestor_log_hooks before it fills the slots.

When both hooks are set but no writer is installed, the line is dropped. It does not fall through to stdout or stderr, which matches how a log that isn't open would behave. Null clears the writer. The test fixture should install a writer in SetUp that forwards to update_log_printf and clear it in TearDown. A new test should pin down the dropped case: no stdout, no stderr, and no change in hook calls.